Several test fixtures repeat the same block that writes the installation's configuration file: LOGIN, PASS and NET8 taken from the test database, with the failure reported. The copies should share one place so the fixtures cannot drift apart. Behaviour must stay unchanged, apart from making the failure reporting the same everywhere.

In the booking transfer fixture, the database is set up with central, MAND01 and MAND02 data. It then calls write_config_values on the installation's config path with LOGIN and PASS from the db and NET8 from connect_alias_from(working_dir), and it expects written.ok, printing written.error. The fault installation, the differential test and the memory bound test carry near-copies of this. The memory bound test even differs: it uses ASSERT_TRUE on .ok and drops the error text. That drift is the cost of duplication.

I'll put one free function in the testing namespace next to DbInstallation. It takes the config path, the working dir and a const DbInstallation&, and records a non-fatal failure with the error. A DbInstallation member would also work, but it would tie the config writer into the abstract interface for no gain. In the memory test the fatal assert becomes non-fatal, so the run continues after a write failure. This probably needs a look. The existing tests exercise the helper.